The host's Windows compatibility header lets the link library time its work only by GetTickCount, in whole milliseconds. The library now needs to measure waits and probes of a few milliseconds precisely on the host as well. So the header should offer the usual Windows high-resolution counter and its frequency, with the same shapes as on Windows.

Today the header exposes GetTickCount, waits and Sleep, but no fine clock, and the library code is written against the Windows API. The link's send decisions are moving from tick counts into a policy that works from the times of earlier sends and probes. A probe waits at most kProbeTimeoutMs of 3 ms, so millisecond ticks are too coarse to measure it. The host tests also time updates in microseconds. So I declare QueryPerformanceCounter and QueryPerformanceFrequency with their Windows signatures. Then the same library source builds on Windows and on the host with no branches.

This also needs LARGE_INTEGER, declared as the usual union of a LowPart/HighPart struct and an int64_t QuadPart. Callers can read QuadPart as they would on Windows. In the host implementation the counter reads CLOCK_MONOTONIC as tv_sec times 1e9 plus tv_nsec, and the frequency is a constant 1e9. I note that frequency beside the declarations. Callers should divide by the reported frequency rather than assume nanoseconds, because the Windows frequency differs. A host test should check that the counter never goes backwards and that the frequency it reports is 1e9.